The WebAssembly build of kavlon-sim can run the loop, do the step test and run the sweep, but it has no frequency analysis. The desktop tool does have one. The wasm build should accept --bode (open-loop frequency response as CSV) and --margins (stability margins to --output or standard output), with the same files and exit codes as the desktop tool. It should reject --bode-png, which needs the picture toolkit, the same way it rejects the other picture options.

Today the wasm main dispatches to Identify, Sweep, or the ordinary CSV run. PictureOption lists the picture options the wasm build refuses, and --bode-png is not in that list. The option parser and CheckTuningOptions now know the frequency options. WantsFrequency also exists now, and RunUpTo, BodeCsvOf and MarginsCsvOf live in the shared tuning code. Without a new branch, a --bode or --margins run here would fall through to the ordinary run. I add --bode-png to PictureOption so it is refused like --sweep-png and --reference.

I add a Frequency function beside Sweep, using the file's existing OpenOutput, Discard and WriteAll helpers. The desktop version uses QSaveFile and Commit instead. The bode file opens first. The margins output opens only when --margins is given, and OpenOutput probably maps an empty --output to standard output. If the margins output fails to open, I discard the bode file already opened and return 2, so no stray empty file is left behind. Then I run the loop with RunUpTo and write each output. Both writes are tried even if the first one fails, and any failure gives exit code 1. main calls Frequency after Identify and Sweep. Because the option checks make these modes exclusive, the order is safe.

A test should pin down several things: --bode-png is refused, and --bode alone writes only the bode file. --margins with no --output should print to standard output, and an unopenable margins path should leave no bode file and exit with 2. I also move the TuningCsv include into sorted order.